Scripts run by the program have three problems today. A long-running or looping script freezes the program: input stops, the screen is never redrawn, and there is no way to stop it. A text script saved in UTF-8 is read as Mac Roman, so its non-ASCII characters come through garbled. A huge script file is read into memory whole before anything else happens. While a script runs, the host's input should keep flowing and the screen should stay current. Command-period or Escape should stop the script with "User canceled.". UTF-8 text files should be read as UTF-8. Files over 16 MB should be refused with a clear message.

At present `CAppleScript::Initialize` opens the AppleScript component and calls `ASInit`, and that is all it sets up. A run therefore never gives control back to the host until it finishes. `LoadFile` reads a 'TEXT' file through `ReadDataFork` and wraps the bytes as `typeChar`, which the component treats as Mac Roman. `ReadDataFork` allocates a handle as large as `GetEOF` reports, whatever that size is. Those three behaviours are the three complaints.

For responsiveness, the component side now takes an active procedure through `OSASetActiveProc` and calls it every few thousand instructions. If the procedure answers with an error, the run ends with that error number, and the script cannot catch it. The component's default already checks for Command-period or Escape. It does not show the screen or let the host's input through, though, so I install my own procedure right after `ASInit` succeeds. If installing it fails, the existing cleanup closes the component and throws. The procedure checks `CheckEventQueueForUserCancel` and calls `PresentScreen` at most once per tick, and no more often than an 8 ms interval. Between checks it returns right after a clock read, so a tight script loop isn't slowed down by event pumping on every call. On the virtual clock used in headless runs, wall-clock throttling would starve the driving script, so there I pump on every call. The procedure runs inside the script's call, and the component requires that it not throw. I wrap its body in a catch-all that returns `noErr`. On cancel it returns `userCanceledErr`, which the existing error reporting should print as -128, "User canceled.".

For encoding, I considered a BOM check or trying a conversion, but a strict validity check is simpler and deterministic. Mac Roman text with high bytes almost never forms valid UTF-8. The check rejects overlong forms (lead bytes C0, C1 and F5 and above are refused outright, and 3- and 4-byte codes under their minimums are refused too), surrogates, and code points above U+10FFFF. Truncated sequences at the end are also rejected. Pure ASCII passes as UTF-8, and it reads the same either way. If the bytes pass, the descriptor is created as `typeUTF8Text`; otherwise it stays `typeChar`.

For size, `ReadDataFork` gains an out-flag and does not allocate when the fork is larger than `kLargestScriptFile`, which is 16 MB and declared in the header. A nullptr result alone can't separate "too large" from "empty or unreadable", and those need different messages. Both the text and compiled branches call a new `[[noreturn]] RefuseLargeFile`. It sets `fgLastError` to `memFullErr`, fills the Pascal string `fgLastErrorStr`, prints it in the same "Script error" format as other errors, and throws. I should confirm that `fgLastErrorStr` can hold the message, which is about 40 bytes.

The header comment should describe the new behaviour: the encoding rule, the 16 MB limit, and cancellation. The component's busy guard matters here. If the active procedure triggers host code that compiles or loads a script, that call now gets `errOSASystemError` and does not corrupt the Lua state mid-call. Host callbacks reached from `PresentScreen` probably need a look to confirm none of them start a script.

Tests should cover the following. A UTF-8 file with accented characters loads and runs with the right text. A Mac Roman file with high bytes is still read as Mac Roman. Overlong sequences and surrogates are judged not UTF-8. A file one byte past 16 MB is refused with the message and `memFullErr`, and a file at exactly 16 MB is accepted. An infinite-loop script stops with -128 when Escape is queued. In headless mode the loop keeps pumping host input.